Two problems with record files. First, a file copied from another installation can have records longer than the 1,536-byte data buffer. Reads then write the whole long record into the program's record area, past its end. Such reads should come back cut to the buffer, with the program seeing them as found.

Second, when a file cannot be opened, the program always shows a message window and waits for a key. A batch run has no one to press it. Batch callers need a way to receive the failure instead: the file's host path, the status, and why creation failed when that is the cause. The program should then end with an exit code they choose, and show no window.

ReadRecord keeps a static data vector of kDataBufferSize. On each pass it resizes that vector to the larger of the buffer size and slot.recordLength, then copies recordLength bytes from the caller's area into it. A file whose declared record length exceeds the buffer therefore gets a bigger buffer, and the record manager fills all of it. The copy back into slot.recordAddress follows that length, so the caller's area, sized for the buffer, is overrun. RecordPosition has the same weakness: its copy is bounded only by recordLength and the length the manager returns.

The fix is to stop growing the buffer. I'll make data a fixed std::array of kDataBufferSize, like the key buffer next to it, and clamp recordLength to kDataBufferSize before the copy in. The manager then answers with status 22 when the record does not fit. RecordPosition already maps kStatusDataBufferLength to 0, and the read path probably treats it the same way, but I need to check that. In RecordPosition I'll clamp the copied size to kDataBufferSize as well as to length.

A test should build a file with 4,096-byte records and give the layer an area of 1,536 bytes plus a guard filled with '#'. FindRecord, StepRecord and a RecordPosition round trip should each report status 0 and place the right key at the start. Byte 1535 should carry the expected pattern, and the guard should stay intact throughout. Stepping past the last record should still give end of file.

For open failures, FailOpen currently builds OpenFailureText with the path and status, adds the network-drive note when that applies, shows the window, beeps, waits for a key, and ends. I'll add a report seam next to the existing pause and end seams. It is a callable that takes the host path, the status and a detail string, and returns an exit code, and batch code installs it through a setter. When a report is installed, FailOpen calls it, flushes stdio, resets the record files, and then runs EndSeam if a test has set one, or exits with the returned code. I'm using a seam rather than a flag that only suppresses the window because the batch caller decides both the wording and the exit code.

The report has to name the file the user can find. So FailOpen needs the physical name the open loop already computes, passed through HostPath, not the logical path. Callers that have no report keep the existing message exactly.

The detail is there because "file not found" alone hides the real problem. When creation fails, the likely cause is a missing dictionary entry. DictionaryEntry will report through an out parameter whether it found an entry with a positive length. The detail will name the .xdf file's host path and add that it is missing or unreadable when it was not found. Other failures leave the detail empty. Before failing, I'll reset the slot to Slot{}, so a run that keeps going under a test end seam never sees a half-opened slot. A test should install a report that records its calls and returns 4, open a missing file with no dictionary entry, and check the path, the status and the detail. It should also check that no window appears and that the end seam runs.